The canvas stretch tests are split more finely than they need to be. One test checks that stretching to the image's own size equals a plain Draw. A separate test, far away in the file, checks that nearest-mode DrawImageRect equals StretchDraw. Both pin down the same thing: how StretchDraw relates to the other drawing paths. I want them kept as one test so the file reads more compactly and the related guarantees sit together.

Right now OwnSizeIsExactlyDraw draws a 7×5 pattern onto two 12×12 canvases, once with Draw at (3,4) and once with StretchDraw to 7×5, and compares the pixels. NearestModeMatchesStretchDraw lives separately under CanvasImageRect. It uses a 5×4 pattern on 20×20 canvases, asserts the default InterpolationMode is InterpolationModeNearestNeighbor, then compares StretchDraw and DrawImageRect to a 15×12 rectangle at (2,3). I'll fold the second check into the first test, use one shared 7×5 pattern, and delete the separate test. This follows the same kind of consolidation I'm doing in the toolkit and window-message tests. I'm not parametrising, because the two halves exercise different call pairs and a short comment above the test describes both.

The canvases have to grow to 20×20, because the stretched rectangle reaches x=17 and y=15, which would not fit in 12×12. The own-size draw at (3,4) still fits easily. Between the halves I clear both canvases so the first draw cannot mask a difference in the second. That relies on Clear zeroing everything, which ClearMakesEveryPixelZero already pins down. The nearest-mode half now scales 7×5 to 15×12 instead of 5×4. That is now a non-integer upscale on both axes, so it should catch rounding differences between the two paths. The ASSERT on the interpolation mode stays before the scaled draws, so a changed default fails loudly instead of producing a confusing pixel mismatch.